Byte-layout checks in the tests compare bytes by expecting an empty string from V1Test::firstDifference. They read awkwardly, and each suite does it a little differently. We want one shared way to assert that two byte strings match, with a clear failure message, used the same way in every suite, including the NDY video resource layout test.

Today the NdyLoad RecordLayouts test writes a video resource and checks it with EXPECT_EQ("", V1Test::firstDifference(expected, b.data())), where expected is the hex-decoded byte string. That works, but the assertion is about an empty string rather than about the bytes. The firstDifference helper also lives in the V1 writer support, so suites outside the legacy format, such as the class-registration tests comparing QByteArrays, cannot reuse it cleanly.

I am adding a shared predicate, sameBytes, in support/byte_compare.h. It returns a gtest AssertionResult, so EXPECT_TRUE reports where the bytes diverge. I am switching this test and the gradient, scrambler, touch-panel and programming-record suites over to it. Where a helper still has to return a difference string, as differenceFromHex does, it can take the AssertionResult's message. The predicate should handle both std::string and QByteArray, since both are used across the suites. It should also report a length mismatch as well as the first differing byte. The expected hex for the video resource stays the same.